The base64 decoder for raw property values is a private helper inside the manifest reader. Tests can reach it only through whole manifests, so no test checks it at every length, with every padding form, or with any byte value at any position, such as padding mid-text, NUL or bytes above 0x7F. Raw values make up most of a manifest's bytes, so this decoder needs to be shared and tested directly against a plain group-by-group decoding. Reading a message's attachment columns also does needless work on valid input, and that should go, with error messages left the same.

Right now DecodeBase64 is defined in the manifest reader's source file. It uses two lookup tables. kValue maps each byte to its six-bit digit value, with 64 for '=' and 0xFF for anything else. kPlaced holds the same values already shifted into place for each of the four positions in a group. Any non-digit, padding included, sets the top byte, so a single test of bits >> 24 catches a bad character anywhere in the group. Every group except the last is decoded this way. The last group is decoded digit by digit, leaving out one or two trailing '=' characters. The function clears out before it starts. It rejects a length that is not a multiple of four, and it accepts empty text.

Because the function is only visible in that file, a test can only reach it by building manifests with raw values. That is far too coarse to cover the cases that matter: padding in the middle of the text, '=' in the last group ahead of the real padding (for example "A==="), stray bytes in the fast loop versus in the tail, and lengths around the point where the last group is split off. The decoder is clever enough that I want it checked against something plainly correct. So I will move it unchanged in meaning into its own header and source under the manifest tools, include that header from the reader, and delete the local copy. Then a test can call DecodeBase64 directly. Keeping it beside the other manifest helpers, rather than in a general utility, matches where its only caller lives.

The test needs a reference decoder that is obviously right. It should take one group of four at a time, give -1 for any non-digit, and treat padding as allowed only in the final group. The test should compare success or failure and the output bytes for every length from zero up to a few hundred. It should do this with no padding, with one '=' and with two. It should also take several lengths, including fairly long ones, and overwrite one of a few positions (start, middle, near the end, last) with each of the 256 byte values. Pre-filling the output with junk makes sure a successful decode replaces the old contents rather than appending to them. These cases pin the behaviour, so the implementation can be tuned later without changing what it accepts.

The attachment-columns loop in ReadMessageValue currently builds Where(list, i).str() for every column before it even reads the value. On a large manifest that means one string allocation per column for nothing. Instead I will try ReadUint32 first. Only when that fails will I build the path and call Uint32, which reports the same error as before. The IsLayableColumnTag failure also builds the path only at the point where it reports. The messages keep the same text and the same path, so existing error tests should still pass unchanged. I will also reserve attachmentColumns to the array's size up front.

One edge case needs care. In the original code, Uint32 ends in Bad, so the fallback never returns a bad value. I am relying on that still being true. If it were not, an unreadable tag would flow into IsLayableColumnTag as zero, so I should confirm that Bad does not return.

Beyond that, the build needs the new source listed wherever the manifest library's sources are listed, and the test file needs the new header. That still needs a look in the build files.